An exam with many large photographs makes the thumbnail strip slow. Opening an exam of hundreds or thousands of 12-megapixel pictures takes too long to fill in. Every rebuild of the strip, for example after one filing, costs noticeable time on the user-interface thread, even for pictures that are already cached. Tiles the user scrolls to wait behind tiles asked for earlier that are out of sight. The loader should use the machine fully and keep large exams' thumbnails in memory. Pictures in sight should come first, and the UI thread should stay light, so the window keeps responding while a big exam loads.

Today `pedir` builds a QFileInfo for each request. It checks `isFile`, then builds the cache key from `absoluteFilePath`, `size` and `lastModified` through a chain of `arg` calls. A miss creates a QFutureWatcher plus a QtConcurrent::run task on a pool of `idealThreadCount() - 1` threads. Once queued, those tasks are decoded in submission order and nothing can reorder them. A hit, or a missing file, queues its own lambda through `invokeMethod`, one event per tile. The cache holds 48 MB. Because a strip rebuild asks again for every tile, a 2,000-image exam means thousands of QFileInfo stats, string formats and posted events on the UI thread per rebuild.

The UI-side cost comes from overhead per request, so I want one cheap step per tile. I make the path absolute only when it isn't already, do one raw `QT_STAT`, and build the key by plain concatenation. The key includes `st_mtim` seconds and nanoseconds, so a file rewritten within the same millisecond still invalidates. That is probably worth it, since the tests rewrite a file and expect the new picture. Answers found at once collect in a vector, and a single queued call to `responderImediatas` goes out with the first one. That keeps the promise that answers always come later, but costs one event per batch instead of one per tile. When the batch is delivered, a newer request for the same path may be on its way. I skip an immediate answer if `m_atual` now maps that path to a key still in `m_pendentes`. I also skip an Ausente answer whose path now has a non-empty key, so a stale answer can't overwrite a fresh one.

For priority I drop the per-request futures and use my own deque of `Pedido` under a mutex. `pedir` appends to it and starts a worker only while fewer than `maxThreadCount()` are running. Each worker pops from the front until the deque is empty, then decrements the counter under the same lock, so a request can't slip in unnoticed. A new `adiantar(caminhos)` does a `stable_partition` to bring the named paths to the front while keeping relative order otherwise. The strip can call it on scroll with the tiles in view. That rules out QtConcurrent, whose queued tasks can't be reordered. With the UI thread now nearly idle, the pool can use every core, and the cache grows to 128 MB, about 2,400 strip tiles of 114 pixels.

Shutdown needs care because workers capture `this`. The destructor sets `encerrando` and clears the deque under the lock, then runs `waitForDone`. Workers check the flag before taking the next request. Results go back with `invokeMethod` queued on `this`, so anything posted after the destructor starts is dropped with the object. `concluir` keeps its logic. Workers move the request out and release the lock before decoding.

The strip must change with this. It builds tiles at the 114-pixel size, calls `adiantar` for the tiles in view when the scrollbar moves, and asks for out-of-sight tiles in slices per event-loop pass. It should also keep tiles across a rebuild instead of clearing and recreating them, so cached pictures aren't asked for again at all.

Tests should pin down a few things. Paths passed to `adiantar` while the workers are busy come back before the rest. A rebuild keeps each remaining tile with the same picture, and a rewritten file shows its new picture. A missing file still reports Ausente. The decode count does not rise for cache hits. A benchmark compares a cold open, the rebuild's UI-thread cost and memory per thumbnail against a plain two-thread decode.